Movies need to play inside a game window. The window backends can only show the window's own pixels through Present. There is no way to lay a movie picture over the whole client area, above what the window draws, and then take it away again so the window repaints itself. The interface needs this, so the SDL backend and the headless test backend both have to support it. The headless backend also has to record what was shown, so tests can check movie playback without a real display.

At present HeadlessWindows::Present checks the window and the pixel view, then copies the picture into a PresentedFrame. The copy goes row by row in top-down order, honouring bottomUp and stride, and the frame is pushed onto frames_. The interface is getting ShowOverlay and HideOverlay, so the headless backend must implement both. ShowOverlay does the same copy, and duplicating that loop would be wasteful. So I'll split the copy into a static Capture that returns the frame. Present keeps its guard and pushes Capture's result. ShowOverlay applies the same guard, captures with the whole picture as the area, and appends to a separate overlays_ list. Tests can then tell movie pictures apart from ordinary presents through Overlays().

I also track which windows have an overlay up, in overlaid_. OverlayShown answers from that list, and a window is added to it only once, however many pictures are shown. HideOverlay does nothing if the window has no overlay. Otherwise it removes the window and posts a Paint message through Events(), as the interface promises. The Paint is posted only if the window still exists. A window that is destroyed while overlaid must not stay in the list, so I override OnWindowDestroyed to erase it. This mirrors how the SDL backend frees its overlay texture in DestroyNative.

Tests should pin down several things. Present still records into Frames() only. ShowOverlay records into Overlays() with a full-picture area and the rows top-down. Repeated overlays keep OverlayShown true without duplicates. HideOverlay clears the flag and posts exactly one Paint, and a second call posts nothing. Destroying the window clears the flag. Invalid windows or empty pixel views are ignored by both calls.